Every frame notification the camera object posts carries a pointer to the same single frame record, and that record is rewritten for each new frame. An application that handles its notifications a little late therefore reads the width, height, frame rate or buffer of a newer frame than the one it was told about. The record a notification points at should stay unchanged for a while after it is posted, so slightly lagging applications still read the right frame.

Right now DeliverFrame fills the object's one frameInfo_ field by field (size, width, height, buffer, bitsPerPixel, then frameRate after UpdateFrameRate) and posts its address as wParam. The record already outlives the camera object through the frame record pool, so a late read after release is covered. A late read during streaming is not: the next frame overwrites the same memory, and it may do so while the application is reading. I'll give each camera object a fixed set of kFrameRecords (16) contiguous records and have the preview thread take them in turn through nextRecord_, wrapping with modulo. Each record then stays as it was for the 15 notifications after its own. Allocating a record per frame would need ownership to pass to the application, and the pool is built on records that are never freed. A ring keeps memory bounded and fits that model.

The pool acquires and returns whole sets. It allocates an array and initialises every entry, and the constructor, Initialize, PrepareStream and the destructor switch to frameRecords_. In DeliverFrame I write the whole record in one assignment, and only after CopyOut succeeds, so a failed copy leaves the slot and the index untouched. nextRecord_ is touched only by the preview thread. A test should post more than 16 frames, check that consecutive notifications carry distinct pointers and that the pointer repeats after 16, and check that an earlier record keeps its width and height until its slot comes around again.